When an export finishes, the form closes without saying anything. The user gets no confirmation that the file was written and cannot tell how many rows went into it. A successful export should end with an information message that gives the row count and the full path of the file. One row should be worded in the singular and any other count in the plural. Failures should still report their error as they do today.

Today ExportFile returns a plain db::Status, and the loop that writes rows does not count them. TExportForm::OKClick checks that status, shows an error if it failed, and otherwise calls closeWith(kAccept) without any message. To report a count I need the number from the function that did the writing. Walking the cursor again in the form would cost time and could disagree with what was actually written. So ExportFile should return db::Result<int> holding the rows written, counted once per line written by the loop. The early failure returns, such as the not-ordinary-file case and write or cursor failures, still carry a status into the Result. The form then builds one Result from either the own cursor or the shared-table run, turning run.status() into a Result when there is no cursor, and on success shows an information message.

The wording needs a helper so tests can reuse it: "1 row was exported to %1." versus "%1 rows were exported to %2." An empty table should say 0 rows, in the plural. The existing export tests that read ExportFile's result as a Status now have to take .status(). The form tests should pin down that exactly one Information message appears, with the exact text and path.